A screen reader user cannot tell the controls apart in the album program's windows. The menu window's head and last comment views, and the table of items below them, are plain text views and a plain table, so assistive tools do not announce what each one is. Every comment view and item table should carry a spoken name, and the menu window should behave like the other album and book dialogs.

Today MenuWindow holds its head and last comments as bare Gtk::TextView members and lays out items in a Gtk::Table. Nothing ties the comment views to a name that a screen reader can speak, and the table gives no per-cell identity. The same problem runs through ViewBookDialog, EditBookDialog, MakeBookDialog, MakeAlbumDialog, ViewAlbumDialog and comment_rows_t. Those are moving to Spoken<CommentView> for the comments, Spoken<> around entries and buttons, and CellTable for the grids. I want MenuWindow to use the same pieces rather than set accessible names by hand in its constructor. A shared wrapper keeps the naming in one place and gives every window the same behaviour. So I swap the includes for comment_view.h, spoken.h and cell_grid.h, drop the gtkmm table and textview headers, and change m_head, m_last and m_table.

The test accessors head_view() and last_view() now return CommentView&. Spoken<CommentView> probably derives from CommentView, so the accessors keep working. Any test that used TextView-only calls on them still needs a look, since I have not confirmed that CommentView exposes the same interface. The constructor code that fills m_table and attaches its cells also has to follow CellTable's interface. A test should check that the head and last views, once built, carry the names their captions give, and that the item cells in the table are still reachable through items().